Some source files no longer match the project's formatting rules. A few lines run past the column limit, and some very short functions are spread over several lines where the style keeps them on one. The files should be brought back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the project-loading source, the declaration of framesBeyondStrip puts four parameters on its first line. That line is longer than the formatter's column limit. In readProject, the if statement that calls framesBeyondStrip with the strip and image sizes before throwing ProjectRefused is also too long. I want to rewrap both where the formatter would. For the definition, I move frameWidth to the continuation line, next to frameHeight. For the call, I break after the equals sign of the initialised condition and indent the call as a continuation line. The header declaration has to be wrapped the same way so that the two signatures still read alike. In another file, signOf and Sign are one-line bodies that the style collapses onto a single line.

I am not changing any tokens, so the logic stays as it is. That covers the early return for frame sizes below one, the frame count held by the strip, the refusal message, and the white frames. No new test is needed. The existing tests for framesBeyondStrip and readProject should pass unchanged, and running the formatter again should produce no changes.